When another thread asks a decoder-backed input whether it has ended, or where it is, while the mixer is pumping that input, the call waits on the input's lock until the pump finishes. These queries should answer at once, and with the same results the decoder itself would give, as memory inputs and input groups now do.

The source operations table is gaining a status-values slot. A pump that holds a source's lock publishes that slot's values through PumpHold, so is_eof and current_time can be answered without the lock. end_input republishes the values before it stores kStopped, so a caller that sees the stopped status can ask for the end straight away. Memory inputs and groups fill the slot. The decoder input does not yet, so its queries probably still wait on the pump. I need to add a decoder_status_values function and pass it as the last entry in the SourceOps built in make_input.

The values have to match what decoder_is_eof and decoder_current_time report. For the end, I use the decoder's IsEof when it has one and report 1 when it does not. For the position, I use position_of(decoder). When that returns nullptr, I set has_time to false, so callers fail the same way decoder_current_time does for a decoder that keeps no position. The function runs with the lock held, so it must not take the SourceGuard itself. A test should query the end and the time from a second thread during a pump and check they match the lock-held answers. It should also check that the end reads 1 once the status reads stopped, and that a decoder with no position still fails the time query.